Probe reads return a bare double, and failures are encoded as magic values below -200. A caller cannot tell a real temperature from an error code without knowing those constants. Reads should report a value or a named fault through one result shared by every probe kind.

Today ReadProbe returns a double. It dispatches on the family kind to Get1820Temperature, Get2438Vochtigheid or Get2406PioWaarde. For an unknown family it returns kTempNotTemperatureFamily (-950.0), a sentinel the caller must recognise. The temperature code already carries a fault internally through TemperatureReading, but AsValue and ErrorValueOf flatten it back into these error numbers. I want one result type across the probe layer, where a reading is either Ok with a value or Failed with a ProbeFault. So ReadProbe returns a Reading, calls ReadTemperature for temperature probes, and gives Reading::Failed(ProbeFault::kNotAProbe) for unknown families.

ReadLineProbes then collects Readings instead of doubles. The humidity and switch-input readers probably need to return Reading too, and whatever consumes ReadLineProbes, such as the sensor table, still needs a look. Tests should check that an unknown family yields kNotAProbe, and that a good temperature passes through with Ok set.